Every subcommand of the tool repeats the same setup. It lists the group, threads and help options by hand, loads the clip or the chosen group, and reports each failure with its own hard-coded command name and exit status. The transcode subcommand shows this clearly: every error path calls report_error("transcode", ...) again, and its spec and its run function are two separate public symbols. The shared setup and error reporting should live in one place, and the transcode body should only contain what is specific to transcoding. The command's usage, help text and output must not change.

Right now transcode exposes two separate symbols, kTranscodeSpec and run_transcode. run_transcode starts by calling load_group(options) and reports any failure as report_error("transcode", ...). It then does the same for a missing -o, a bad --positions, a bad --fps or --bitrate, a failed transcode_h264, and a failed write, and returns 0 on success. The option table starts with kGroupOption and ends with kThreadsOption and kHelpOption. The indexed and decode commands follow the same pattern, so the boilerplate is copied across files, and each command spells its own name as a string literal. That string can drift from the name in the spec.

Because the sibling commands change at the same time, I'm moving to the shared Command shape. A Command holds the CommandSpec and a body. Command::run chooses between three cases. The first is an own body that receives only the options. The second is a clip body, where load_clip runs first. The third is a group body, where load_group runs first. If the body returns a failed Status, report_error is called with spec.name, so the prefix comes from the spec and nobody types it again. Transcode needs exactly one chosen group, so its body becomes write_h264(const ParsedOptions&, const ClipGroup&) and returns Status. It lives in the anonymous namespace, and the only exported symbol is kTranscode. The header now declares only the kX Command objects.

I could keep the int-returning run function and just factor out a helper that loads the group. That would still leave the per-command report_error calls and the hard-coded name. Returning Status through vantle::fail lets one place decide how errors are reported and which exit code they get: 0 on success, otherwise whatever report_error returns. Bench keeps its own int body because it has exit codes beyond success and failure, for example 3 when rows fall below. That is why an own-body case exists.

For the option table, group_options({...}) builds the list with the group option in front and threads and help after it. This replaces listing them by hand, and indexed calls it with no arguments. I need to confirm that group_options keeps the same order so the help output stays the same. I also need to confirm that the usage and description strings move over unchanged, which they do.

Edge cases keep their current behaviour. A missing --output still fails before any work is done. With no --positions, the default is still every index below chosen.group().count. --fps still defaults to the clip's frame rate. The FILE handle still closes through FileCloser on the error path, and fclose after release is still checked. The error messages themselves stay the same, and the "transcode" prefix now comes from spec.name. I need to check that report_error formats it the same way. The command table in main, or wherever the commands are listed, has to switch from {kTranscodeSpec, run_transcode} to kTranscode, and any caller that uses command.spec should still work.

Tests should check the observable behaviour. Running transcode without -o should print the "-o OUT.h264 is required" error with the transcode prefix and exit non-zero. A bad --group should fail through the shared load path with the same prefix. A bad --positions should report the parse error. A successful run on the built-in example should still write an Annex B file and print the "wrote ..." line, exit 0, and the --help text should be unchanged.